With the completion list of an auto-complete field open, editing keys are meant for the field. Today some of them set off the editor window's shortcuts instead. Backspace deletes the selected chart node. Delete, Copy, Paste, Select All and Left can do the same kind of thing. These keys should edit the field and leave the chart alone.

While a variable or file list is open, the popup holds the keyboard. eventFilter on varPopup and filePopup forwards KeyPress, KeyRelease and InputMethod to the field and swallows them, so the window cannot act on them a second time. ShortcutOverride is not in that list. Qt sends it before the key press, and because nobody accepts it, the window's shortcut map matches Backspace or Delete to its action first. The field never gets to claim the key.

The fix is to add ShortcutOverride to the same forwarding case. A QLineEdit already accepts ShortcutOverride for the keys it edits with, so its own judgement decides which keys stay with the field. I don't need to write a separate key list here. Keys the field doesn't claim still come back unaccepted and go on to the window as before. This is probably the mechanism the property pane relies on too, since it catches leftover overrides for its other widgets. A test should attach a QAction with these shortcuts to the window, press each key at the popup for both the variable and the file list, and check two things: the action never triggers, and the field's text, cursor, selection and clipboard change as they would in a normal line edit.